While an edit is open, some commands make the document window paint. RedrawNow repaints at once, and the ruler strip repaints immediately. So the canvas is drawn without the looks the edit will change, and then drawn again when the edit ends. The window should paint once per edit, at its end, and it should still repaint whole where a command inside the edit asked for that. The test helper that checks paints against the reference should also catch any paint that happens while an edit is open.

In the test file, the helper attaches to the view and the document and checks each edit's end against the reference paint. It never notices a paint while the edit is still open. I'll have it install itself as an event filter on the view and keep the document pointer. On a Paint event for the view while IsEditing() is true, it counts the paint in paintsInEdits and, when enabled, adds a failure. A dialog the command opens legitimately paints the window as its values change. So the filter skips the case where a modal widget is active or any visible top-level QDialog exists. That needs QApplication, QDialog and std::any_of.

For this to pass, the view has to stop painting inside edits. RedrawNow, called while the document is editing, should not paint now. Instead it bumps m_nRedrawCount, records m_bWholeAfterEdit and calls RequestRepaint. OnUpdate at the edit's end then skips EditedClientRegion and updates the whole window, and clears the flag. RequestRepaint's deferred path clears it as well. Simply dropping the call would lose the whole-window redraw the command needed because the flow moved.

RepaintRulerStrip calls repaint(), which paints synchronously and draws the canvas under the strip before the edit ends, so it becomes update(). Separately, a window-regions test should pin down that an Undo of a page gesture leaves no picture pending a re-render. It should also still paint only regions, not the whole window.